In the product window, the figures shown beside a product (the margin, the average cost and the product count) do not always belong to the product on screen. They can stay on the first product's values when the operator moves to another product by a search, a click in the grid or the navigator's next button, and a newly created product can show figures from a different product. Each of these figures should always match the current product, however it became current, and the count should update after a creation. Operators read these numbers to decide prices, so stale values mislead them.

The window already keeps its drop-down lists in step with the current product by listening to the working copy's `rowChanged` and `reset` signals and calling `showLists`. The average cost and margin labels have their own routines, `showAverageCost` and `showMargin`, but nothing ties them to those signals. They therefore seem to be refreshed only along certain paths, such as typing a code. Moving by search, grid, navigator or creation changes the row without touching them. The count label probably has the same problem after a creation or deletion.

I don't want to patch each path (the search button, the grid selection handler, the navigator, the creation flow) separately, because a future path would bring the bug back. The better fix is the one `showLists` already uses: hang one `showFigures` slot, which calls both routines, on `rowChanged` and `reset`. Any change of the current row then refreshes the figures, and a deletion is covered too. For the count, the copy holds every row of Produtos, so after a reset (which follows a creation or a deletion) its size is the count, and `reset` can rewrite that label from `m_copy->count()`. `showAverageCost` already falls back to 0 when the copy is empty, which covers the edge after the last product is deleted.

The test should drive each path for real and then read the labels. I seed two products, AGUA costing 2 and priced at 3, and CERVEJA costing 2.5 and priced at 9876.5, and set `medio` to 1.25 and 2.75 directly so the average cost tells them apart. On open the window should show a 50,0% margin, an average of 1,25 and a count of 002. A data-driven set then covers four rows. In "search" `SelectedCode` is set and BitBtn4 is clicked. In "grid" the mouse clicks the second row of DBGrid1 in the viewport, rather than selecting it through the model, so the user's path is exercised. In "navigator" NavNext is clicked. After each, CODIGO should be 000002, the margin 394960,0% and the average 2,75.

The creation case needs a queued Yes answer before entering code 3. It then checks that the new product is current, that the margin and average show the no-cost values, and that the count reads 003, which proves the reset path updated it. The margin text for a product without cost is what that label currently shows for zero cost. I pin the exact string as it stands and don't reinterpret it here.